The playback control's dispatch identifiers are the wire contract between the control module and everything that drives it: the server's viewer wrapper, the host tests, and this timing program. Right now each of those consumers reaches into the control module's own identifiers to get the numbers. A client therefore depends on the control's internals just to name a property or method, and nothing marks the identifiers as a shared agreement that both sides must keep. The wanted outcome is that the dispatch numbers and ProgID live in one neutral place that every side uses, with no change in behaviour.

This timing program creates the control through the module and sets HistoryDir, UseFilename and Date through the Dispatch pointer. Its module scan calls StartImageLoad, then ImageLoadPass in a loop until it returns false, then FinishImageLoad. Before the first timed scan it calls Clear, and after each timed module scan it checks that the Images property equals options.stills. Every one of those identifiers is taken from replaypane::dispid, which belongs to the control module. The control implementation, the server's ViewerControl and the host tests take them from the same place, so callers are tied to the module's internals.

The other files are moving to contract::dispid from contract/playback_control_contract.h, and the host test already looks the control up by contract::kProgId. Here I include that header and point each property and method reference at contract::dispid. I keep control/module/identifiers.h because the program still uses replaypane::kControlClassId to create the instance. Keeping both namespaces alive and mixing them would defeat the purpose. The numbers must not change: the program only passes them through, so any change would show up as failed property puts or a wrong Images count, not as a build error.

Nothing else in the timing logic changes. The direct panel path, the heap measurement and the fallback when no module is found all stay as they are. I still need to check that identifiers.h no longer declares its own dispid for these members, or that any remaining copy agrees with the contract. The best check is the existing flow itself: after the module scan, Images through contract::dispid::Images must equal options.stills. The host tests' registration and property round trips should also pass unchanged against the contract values.